The O-scope's vertical unit setting is passed around as a bare int16_t, where 1 means Volt and 2 means Bits. Callers and readers have to remember those magic numbers, and nothing stops any other integer from slipping in. The amplitude axis and unit helpers should take the vertical unit as a named, typed value. That makes the code read plainly and lets the compiler catch mixed-up arguments. The labels and units they produce must stay exactly the same.

Today UnitsOf, CountAmpl and CountNewAmp take ShowVertical as int16_t and compare it against 1 and 2. UnitsOf leaves the previous units alone for any other code, and CountNewAmp returns nullopt for it. The header comments spell out "1 and 2" because the type says nothing. The codes header probably already holds an enum for this, VerticalUnit with Volt and Bits, so I include "core/Codes.h" and take VerticalUnit in these three declarations. That is better than adding named constants, which would still let any int16_t through. The bodies switch their comparisons to VerticalUnit::Volt and VerticalUnit::Bits. The fall-through behaviour for other values stays as it is, so an enum value outside those two is still handled the same way.

Other readout helpers share the same parameter: AmpText, RefScale, VertScaleText and ApplyVertScale. They move to the enum at the same time, and every call site needs a look, since a literal 1 or 2 will no longer convert. The amplitude tests should use Volt and Bits, and keep pinning the exact labels, captions, AmpDiv and setsRefDel flags for both modes. That includes the sheet case showing bits under "Volt" and the zero vertical range case.